The voice-mute fuzz harness keeps its own private numbering of the "Mute_Voice_Control_ID_JQ2008" module's pins: gate, ID in, ratio, fade time, time scale, level, ID out and active, plus a hand-written pin count of 8. The patch node for the same module keeps yet another copy, and the polyglide harness and the renderer do the same for their modules. If the module's pin layout ever changes, these copies drift apart without any warning. The harness should take its pin numbers and pin count from the module's own pin definition, so the fuzzer always drives the real layout.

Right now the harness declares a local Pin enum, from GATE = 0 through ACTIVE = 7, and sets kPinCount to 8. It uses these to pick random pins, to connect the time-scale and level outputs, to send the voice ID and gate, and to read the level buffer when it checks the 0..1 invariant. isSamplePin treats every pin from GATE through LEVEL, except ID_IN, as a sample pin. None of this is tied to the module, so any renumbering would leave the fuzzer poking the wrong pins while still passing.

The module now has a shared pin index header, voicemute/VoiceMutePinIndex.h. It provides PIN_GATE, PIN_ID_IN, PIN_TIME_SCALE_OUT, PIN_LEVEL_OUT and PIN_COUNT. I include it and pull in the voicemute namespace, the same way the polyglide harness does with its own index. I considered keeping the local enum and adding static_asserts against the header, but that still leaves two names for each pin. The VoiceMuteNode has already dropped its copy and only adds kVoiceActive at PIN_COUNT, so the harness should follow it.

The main edge case is isSamplePin, because it relies on the pins being ordered: gate through level out, skipping ID in. I keep that range form using PIN_GATE and PIN_LEVEL_OUT. This quietly assumes the header still numbers the pins in that order, with ID in inside the range and ID out and active after it. I need to check the header to confirm this. If it doesn't hold, I should list the sample pins one by one, as the polyglide harness now does. The random pin choice becomes in.u8() % PIN_COUNT. With PIN_COUNT at 8 the fuzzer keeps reaching every pin, and it also covers any pin added later.

The rest of the harness stays as it is. The fade-drift tolerance, the checkOutputs bounds and the operation mix don't change, apart from reading the level buffer through PIN_LEVEL_OUT. The header's other constants, such as ratio, fade time, ID out and active, aren't needed here because the harness only names them through the random pin index.

For testing, the existing corpus should still build and run clean. The level buffer checked should be the module's actual "Level Control [B]" output, and staying finite and within -kFadeDrift..1 is still the invariant. A quick check that PIN_COUNT equals 8 and that the pin order matches the old enum would show the fuzzing behaviour hasn't changed.